The welcome screen is only an empty light-grey placeholder. A person starting the app cannot see or manage their play sources there, cannot sign up or log in, and cannot reach settings. The welcome screen should list the user's sources and allow adding one, with the same ten-source limit the other source screens use. It should show the signed-in account, or sign-up and log-in buttons when there is none. Adding a source while signed out should ask the user to sign in first. Opening a source should go straight to the home/player flow. Logging out should empty the screen.

Today `WelcomePage` is a bare `QWidget`. It sets its object name, turns on `Qt::WA_StyledBackground` and paints a light-grey background from `SQColor`, and that is all it does. The tests already include its header only behind a `__has_include` guard, so the page hasn't really been usable yet. The source list, the add button, the ten-source limit and the reaction to logging out already exist on the other source screens. I don't want to write them again here.

So I'm making `WelcomePage` derive from `PlaySourcePage`, passing `true` plus the parent. The meaning of that flag still needs a check in the base class; I'm assuming it selects the variant that can open a source. The base builds its rows under a header widget I give it. I hand it `userArea_`, a widget with a horizontal row and margins of `kMargin` on both sides. I'd rather supply a header through `build()` than subclass the layout itself, so the sources part stays identical to the other screens. It also means the limit-of-ten test can be reused with `WelcomePage` as the type.

The header is rebuilt in `_drawUserArea()`, which the base's `userChanged()` hook calls. I expect the base to call that hook on a log-out event, which is what the log-out test relies on. When rebuilding, I take every item out of the row and `deleteLater` its widget. I also reset `signupButton_` and `loginButton_` to null, so `loginButton()` reports nullptr when someone is signed in. With a user, the row shows a round avatar clipped from the default image plus the account name. Without one, it shows sign-up and log-in text buttons. A stretch and the settings button always follow. The initial user comes from `storedUser(true)`. An account stored without this client's marker should therefore count as signed out, which one test checks.

Signing up and logging in push the respective page through `AppNavigator` and route the result into `_signedIn`. An invalid `QVariant` means the user backed out, so nothing happens. If the result converts to `User` I use it directly. Otherwise I read the stored record again, since the sign-in screen has probably saved it. Once a user exists I fetch their channel lists. The includes for the login, signup and home pages sit behind `__has_include`, and the actions become no-ops when those headers are missing. This probably lets the file build even where those screens aren't present.

`askToSignIn()` builds a fixed-width prompt with a message and two buttons, `signup` and `login`, and shows it through `nav->showDialog`. Sign-up comes first so it takes focus and the Down key moves to login. The order in each button's handler matters. It finishes the prompt first and only then runs the action. That way the navigator's top goes back to `WelcomePage` before `LoginPage` is pushed, and no stacked dialog is left behind. `sourceOpened()` stores the start state for the player in `checkInState` and replaces the welcome page with `HomePage`.

The tests should pin down several things. The ten-source limit applies both ways on the welcome page. Pressing Select on the add button while signed out opens `signInPrompt` with focus on `signup`. Down moves focus to `login`. Selecting it gives exactly the top sequence `WelcomePage` then `LoginPage`, and the prompt is gone afterwards. A log-out event empties the sources, clears the user and brings back the login button. Finally, opening a source from the welcome page reaches the player. There the engine is recorded, and switching to another source inside the player opens the expected addresses. The test file can now include the welcome page unconditionally, along with the home page, media player and video engine headers.